Line numbers are kept as `long` across the input reader, its error locations and the tests. On platforms where `long` is 32 bits, such as 64-bit Windows, a very large input can overflow the line count. Line numbers should be 64-bit everywhere so they stay correct and consistent on every platform.

Today `Input` keeps `line_` as a `long`. `line()` returns it, and `advance(to, newlines)` adds a `long` count of newlines to it. The `Location` struct that errors carry also stores a `long`. The width of `long` depends on the platform. On LLP64 targets it is 32 bits, while `consumed()` already counts bytes in `std::uint64_t`. So an input with more than about two billion lines could overflow the line count, even though the byte count copes fine. I'm switching every line-number type to `std::int64_t`. I keep it signed rather than using `uint64_t` because `begin_source` subtracts a newline count from `start.line`, and the result must not wrap.

This has to be done in every place at once: `Location::line`, the `Input` members and parameters, and the casts in input.cpp (`read_nonspace`, `begin_source`). It also covers the local counters `newlines` and `skipped` in numbers.cpp that are passed to `advance`, plus the test helpers (`Token`, `LoopRun`, `Row`, `CReference::Integer`). If any are missed, comparisons and narrowing conversions turn up. Each of these files needs `<cstdint>`. While I'm there, the `{1UL, ...}` loops become `std::initializer_list<std::size_t>`, because `unsigned long` is not `size_t` everywhere. The existing line-number tests should still pass unchanged.